The SMS report print job in frmSMSReport::RaporYazdir takes its stop signal from two separate places: the wait box's side stop for the side database connection, and the wait object for the print loop. The print work should get both from the job it runs as, so that stopping the work reaches every part of it the same way.

Right now RaporYazdir captures box.sideStop() into the lambda it passes to wait.run and hands that to Db::SideConnection. Separately, it sets ReportPrint::Control::stopped to wait.stopped. So the worker code reaches outside itself, to the box and to the wait object, for its stop state. The other caller I'm updating, the close-during-work test in TestMainWindow, has the same pattern: its loop polls wait.stopped(). I'm switching wait.run to hand the body an OffThread::Job&. The worker can then ask job.sideStop() for the connection and poll job.stopped() through a small lambda for control.stopped.

The stopped lambda captures job by reference. That only holds if ReportPrint uses control only while the body runs, which I still need to check. Any other wait.run callers also need the new signature. The close test should still confirm that closing the main window during work makes job.stopped() turn true.